When an atomic file write creates a new file, the file always gets mode 0644, whatever the user's umask says. A user with a private mask like 077 ends up with history and settings that others can read. New files should follow the process's umask. A file that already exists and is replaced should keep its own mode.

Right now createTempBeside makes the temp file with mkostemp. It then fchmods it to the existing file's mode when there is one, and otherwise to a fixed 0644. mkostemp's own 0600 is overwritten either way, so the umask never counts for new files. The fix is to start from 0666 masked by the umask. The obvious way to learn the mask is to call umask() to set it and read back the old value, then restore it. But that briefly changes a process-wide setting while other threads may be creating files. I'd rather read the Umask line from /proc/self/status and fall back to 022 when it can't be opened, read or parsed. That keeps today's 0644 in that case. The existing-file branch stays as it is, so replacements keep their mode.

The test in this file should set umask 077 and 022 in turn and check that new files come out 0600 and 0644. Then it should chmod one file to 0640, rewrite it, and check that 0640 survives. The test restores the old mask afterwards.